The reader has no comforts the games themselves lack. There is no way to go back a page, auto-advance, quick save or load without the dialog, take a screenshot, or get told briefly why such an action did nothing. These are wanted under their own menu, each with a keyboard shortcut.

The MenuItem enum only lists the game's own menu entries, such as SkipRead, Music and Sound, followed by Count. The Window interface has nothing between a full message box and silence. I am adding a "便利機能" submenu with back, forward, auto, quick save, quick load, a screenshot entry and settings. Back, forward, quick save and quick load need enabled states, and auto needs a check mark, so each gets its own MenuItem before Count. Screenshot and settings need no state, so they get no enum entry. The greying follows existing entries: back, forward and quick save go grey with "データ保存", and quick load with "データ読み込み".

For refusals like "これより前には戻れません", a modal box would interrupt reading too much. So Window gets ShowNote: a CP932 note that fades by itself. It has an empty default body, so other windows keep compiling. The note must stay out of screenshots and save thumbnails. The headless platform records it as a "note" event, and tests should pin that, along with the greying of the new items.